Settings are read and written through bare numeric indices into the settings array. For example, CheckedSetting switches on numbers like 1, 4, 5, 9, 10, 11, and the options dialog uses the same numbers. A reader can't tell which setting a case validates, and a wrong digit quietly checks the wrong value. Each index should name the setting it stands for, and behaviour should stay exactly the same.

CheckedSetting normalises a value by its index. Indices 1, 4, 5, 9, 10 and 11 are booleans (anything but "false" is true). 2 is a number limited to 0–99 and 7 one limited to 1–4. 3 is fast/slow, 6 is a date format, 12 an ARJ volume size and 13 a compression method. The options form and the logging code index Settings with the same literals, so the meaning lives only in people's heads. The slots header is getting named constants in a setting namespace, matching the line order of the settings sections. I'll include that header here and write the case labels with those names under a local using-directive. I'll keep the constants as plain ints rather than an enum class, because Settings is a std::array indexed by int and callers pass the index through as an int. The values must stay identical, so the numbering of the settings file doesn't shift.

The switch logic must not change: the same groups, limits and defaults. A test should feed each named index the edge inputs, like "FALSE", an out-of-range count, unknown method and volume strings, and check the results match the old numeric behaviour. Other places that still use raw offsets, such as the Settings[9 + i] loops in the options form, probably need a look too.